Storing a large sync slice is slow. Every note write opens a savepoint of its own inside the slice's transaction, and each one costs the search index a separate piece to merge. When the slice's transaction already stands as one all-or-nothing unit, its writes should join it instead. A failed write must still keep the whole transaction from committing.

SqlSavepoint today always runs its unit inside a savepoint. Outside a transaction it begins IMMEDIATE and commits on release(). Inside one it nests a savepoint, so a failed unit can be undone alone. The sync stores a slice in one transaction and insertAll writes note by note, so a slice of thousands of notes means thousands of savepoints, and the search index pays a piece for each. Database is gaining a mode, makeTransactionTheUnit(), for a transaction that is the unit of its writes. In it a savepoint undoes nothing useful, because only the whole can be undone. So when the database is in that mode, SqlSavepoint should begin no savepoint and simply join the transaction. I keep the joined Database in a new member, m_joined, which stays null in the ordinary case. A unit destroyed without release() then has to mark that transaction failed, so that commit() refuses it and the caller rolls back.

The constructor and destructor need matching branches: no SAVEPOINT on entry, no RELEASE or ROLLBACK TO on release() or on failure. Database needs a way to record the failure, and endOwnTransaction() clears both flags. insertAll must not retry note by note in this mode, since nothing was undone. A test should pin that three runs of notes commit in full when every write succeeds. When one note clashes with a stored id, commit() should return false and log its warning, and after the rollback only the old note remains. The next transaction after that must behave as an ordinary one again.